Reading the configured cache size from the ini file currently lives in the settings code, so anything that only deals with cache sizing has to depend on settings to get it. It belongs beside the default-size computation. Behaviour must stay exactly the same.

Today ReadCacheSizeKB sits in cache_settings next to ReadCacheDirectory. It reads the integer under kCacheSection/kCacheSizeKey with a default of -1. A negative value means "computed", and any negative other than -1 is treated as a damaged file and handled the same way. In that case it returns DefaultCacheSizeMB(cacheDir) times 1024 as a qint64; otherwise it returns the stored kilobytes. The only reason cache_settings includes util/cache_size.h is this function, while the sizing logic it leans on already lives in cache_size. So I am moving the function body unchanged into cache_size, next to DefaultCacheSizeMB, and having that file include ini_file.h. I am not duplicating it or wrapping it from settings. This goes together with pulling the sort-key declarations into cache/sort_keys.h, which lets cache-level code avoid GUI and settings headers.

There are follow-ups. The declaration moves to cache_size.h. I still need to check that kCacheSection and kCacheSizeKey are visible from cache_size, and that every caller now includes the right header. cache_settings drops its include of cache_size.h. A test should pin down that a missing key, -1 and another negative value all give the computed default in KB. It should also cover that 0 stays 0 because the check is strictly negative, that positive values pass through unchanged, and that the multiply is done in qint64.